The app quietly keeps earlier sessions in its folder, but the player has no way to browse them from the app. Once "Start new" is chosen, an earlier session is reachable only by hunting for its file. The player needs a "Sessions…" list of the kept sessions. From that list they can reopen a session, or show its file in the file manager.

SessionFiles already starts, saves, opens and resets sessions through the keeper. The keeper holds on to older session files, but nothing presents them. I'm adding a "Sessions…" command that opens a dialog over the list. The list is built by summarising each of the keeper's kept files. I'm exposing that list as kept_sessions() so the dialog and tests read the same data. Reading many files may be slow, so a wait cursor should cover the summarising. The command should do nothing while the app is busy, and it should open the chosen session the same way the existing open path reports progress and errors.

Showing a file has no single portable "select this file" call across file managers. So by default I open its folder through the desktop services. That default is kept behind a replaceable revealer, stored like the existing reset question, so tests can capture the path instead of launching anything. The window forwards show_sessions and set_session_revealer. The resume question should also mention where "Start new" leaves the old session. Tests should pin down which files appear in the list, that picking one opens it, and that the reveal request reaches the revealer with the right path.